The ink measurement for laid-out text reports too large an area, probably because a glyph run's bounding rectangle includes line-box space and empty glyphs. Japanese bulletin text with leading blank lines on the Form3 card is a case in point. The ink rectangle should cover only the pixels actually drawn, so that checks comparing visible text against its label stay accurate.

Today inkOf lays the text out with the given font and wrap width, then unions QGlyphRun::boundingRect over every run. That rectangle most likely follows the run's line metrics rather than the real outlines. Newline-only lines, such as the leading "\r\n\r\n" in the typhoon bulletin now shown on filler_Form3, and blank glyphs probably still add area. The measured ink then reaches above and around the visible characters. Instead, I take each run's QRawFont, glyph indexes and positions, ask the raw font for each glyph's own bounding rect, skip empty ones, translate by the glyph position, and union the result. Positions and indexes are separate lists, so I loop only while the index is below both sizes. An empty QRectF never enters the union, so text with no visible glyphs should yield an empty ink rect.

The updated Form3 row calls showBulletin with full-width CJK text and leading blank lines. Its check on Label2 through Label5 should pin down that the ink begins at the first real line of characters and not at the empty lines above it.